Looking up the entity that the current view has selected (or its parent or grandparent) is coded over and over. The video-clips, playbook and video-tool view models each keep their own identical private helper, and the sort model and header-click handler do the lookup inline. Everyone needs one shared lookup so these copies cannot drift apart.

Today each of the three view-model files has its own anonymous-namespace selectionOf that takes the database and a pointer-to-member for one of the selection maps. It fetches the current state, finds the entry for currentViewMode and returns null when nothing matches. currentSelectionType in the sort table model and on_headerClicked in BX_DB_ViewModel repeat the same find on currentEntity by hand. The logic belongs to BX_DB_Current, so I am making it a static member there with a SelectionSlot alias. The slot defaults to currentEntity because that is the common case for the inline callers. It stays static and takes the database, not the state, because callers start from the facade and need null handled when there is no database or no state.

I use find rather than operator[] so a lookup never inserts an entry, and I also return null for a null slot. currentSelectionType still has to give eEntityNone when an entry exists but holds null. A test should cover a missing database, a missing state, an absent view-mode entry and a null entry, and check that the map does not grow.